The table tests are tied to the old board contract. The fake board records the status line and scores as finished English text. It also counts things that are really game events: winner shown, new game requested, program end requested. Tests seat players by writing player fields straight into the game state before starting a game. The table is moving to a board that receives typed status messages and numeric scores, with game events reported to separate subscribers. The test fixture needs to follow that contract. Then tests can check what the table means, not exact wording, and can seat games the way real callers do.

Today the fixture's RecordingBoard overrides SetStatusText, SetTurnScoreText and ScorePadScore with strings, plus ShowMessage, ShowWinner, RequestNewGame and EndProgramNow. It keeps messages, winnerShown, newGameRequests and endRequests alongside the drawing state. Seat() fills g.NumPlayers, g.PlayerName, g.PlayerIsComputer and g.PlayerStyle by hand, treating a leading '*' as a computer seat, and then calls table.StartGame(). So the tests know the state's layout, and every status check compares a rendered sentence.

The board interface is changing under this fixture. The table no longer builds any text. It hands the board a StatusLine, which carries a Status value, an undo flag and, while passing, how many letters of the passing text to show, and the board turns that into words. Scores arrive as Score values instead of strings. Events the program has to answer go to TableListener subscribers: a game was seated, a computer turn is due, a player went out, the game ended, a new game or program end was asked for. MarkerVisible also leaves the board. The main window now registers itself as a listener, so the fake has to match too or it won't compile.

I'm keeping the recorder's shape and changing only its types. statuses becomes a vector of StatusLine and status a single StatusLine, so tests compare whole lines through the defaulted equality and don't match strings. The interleaved log still has to stay readable and ordered with dice, sounds and sleeps. So the status entry goes through Text() from Notation.h, and the log keeps producing the same kind of "status ..." entries. turnScore defaults to -1 and padScore holds Score values. One option is to leave the event counters on the board and forward them. I'm not doing that: it would hide whether the table really notifies its listeners, which is the new contract. So I'm adding a separate RecordingListener that records goneOut and gameOver seats and counts seated, computer turns, new-game and end requests.

Ordering matters in SetUp. The listener has to be added with table.AddListener(heard) before Seat() runs. Seating probably notifies listeners already, and a test checking seated would miss that first call otherwise. Clear() no longer has messages to empty. The listener is deliberately left alone there, so event counts run across the whole test.

Seat() now builds a vector of Seat records, each with a name, a computer flag and style 1. It still strips the '*' the way the old code did. It passes them to table.SeatGame with s.PlayToScore and s.BreakInScore, so the target and break-in come from the fixture's settings, like a real caller's. I'm updating the comment on Seat() to say so. Existing tests that read winnerShown or the request counters have to move to heard, and string status checks become StatusLine comparisons. Those edits are further down the file and still need going through.

The tests should pin down a few things. A status is sent as the right Status, with the undo flag where an undo restored the actions and a letters count that grows while a Zarvel passes. Turn and pad scores arrive as numbers. Going out and game over reach listeners with the correct seat. Seating fires exactly one GameSeated, and a computer seat's turn raises ComputerTurnDue.